At start-up there is no way to find the per-client firewall rules (marks and accepts) that an earlier run left behind. The program begins without knowing which clients already hold rules or how many copies exist. We want one pass that discovers this so leftovers can be found and cleaned up.

Today the header offers per-address operations: adding, removing and checking with client_rules_in_place for one address and its download and upload marks. A removal that lists the rules learns that client's copies along the way. Nothing covers every client at once. Doing it per address would mean knowing the addresses in advance, which is exactly what start-up lacks, and it would list the rules once per client. I'll add client_rules_learn_all, which lists once with iptables_listing, parses it with saved_rules and groups each rule that as_client_rule claims by address. It then feeds the whole map to rule_copies_learn so the learned counts match what a removal would record, and returns the addresses it found.

Edge cases: if the listing is empty, nothing could be listed, so it returns an empty vector and learns nothing. Rules that belong to no client are skipped. Addresses come out in map order, so without duplicates. Like the other calls, the caller holds the firewall mutex. The header needs <vector>. The start-up caller still has to be wired up, which I'll need to check. Tests should pin down these points: an empty listing yields nothing, and an address with only accepts or only marks is still returned. Copy counts should also match what a removal learns.